The multi-TAT parameter class reports its problems by reaching into the process-wide error handler. It also decides firmware support with a hard-coded version range, and its ReadEncode and WriteEncode hand results back through three out-parameters. As a result it cannot be tested or reused without the global services in place, its firmware rules can drift from those in the depth, general and channel classes, and callers must juggle byte counts by hand. I want this class to match the others. Errors should go to the object's own notice sink, support should come from the shared firmware capability table, and encodes should return one result value.

Right now clsMultiTAT calls the free function ReportError from the core ErrorHandler. It does so in three places: when IndexOK gets an index outside 0..PositionCount, when WriteEncode catches an AppError while building data, and when ReadDecode gets a reply shorter than kGroupBytes. EnableOK writes its rule out inline: firmware 329 to 379 inclusive, or exactly 453. The two encoders fill a QByteArray and two int16_t counts by reference. WriteEncode clears them first so that an AppError leaves them empty. ReadEncode sets the receive count to kGroupBytes, and WriteEncode sets it to 1.

The need comes from the wider cleanup around this class. clsDepth, clsGeneral and clsChannel are dropping ErrorHandler, Prompter and Services. They now report through a member m_notices, with error(...) and message(...), and they ask Supports(Capability::..., fw) from FirmwareCapabilities instead of holding version bands locally. clsMultiTAT is the odd one out. Until it changes, the global error path cannot be retired, and the MultiTAT firmware band lives in a second place.

For errors, I plan to swap each ReportError call for m_notices.error with the same number, description and source text, so what the user sees should not change. ErrNo::SubscriptOutOfRange stays, and so do the "Subscript out of range" text and the literal 5 for a short reply. The ErrorHandler include goes away and FirmwareCapabilities comes in. The class probably already carries m_notices through a shared base or header, as the sibling classes seem to. I still need to check that in the header, and to check that IndexOK, being const, can call it.

For firmware, EnableOK becomes Supports(Capability::MultiTAT, intFWVersion). The capability table has to encode exactly the band 329–379 plus 453. A MultiTAT entry has to exist there, or be added, covering both inclusive ends and the single 453 point. I considered leaving the range inline, since it is only one line. But the point of the shared table is that depth, general, channel and multi-TAT rules for the same firmware can be compared in one spot.

For the encoders, I prefer returning an Encoded value over keeping the out-parameters. That way the frame, the expected reply length and the status text travel together, and a failure is simply a default Encoded{}. The old clear-and-zero preamble is no longer needed. The transmit count used to be frame.size(), and it is now implied by the frame itself. m_StatusBarText still gets set before returning: BarTrace for reads and FrameStatusText for writes. Every caller that passed three references has to move to the new signature. I still need to find those, probably the read/write driver, and check that it treats an empty frame as "don't send", just as it handled zero counts before. I also need to confirm that Encoded's fields are in the order frame, rx count, status text.

Tests should pin down several things. EnableOK must be true at 329, 379 and 453, and false at 328, 380 and 452. ReadEncode's frame, its receive length of kGroupBytes and its status text must match what the old out-parameters produced for groups 1 and 2. WriteEncode with valid times must expect a 1-byte reply. WriteEncode given an invalid time must return an empty Encoded and emit exactly one error with source "WriteEncode (clsMultiTAT)". A short ReadDecode reply must return DecodeFault with error 5. An out-of-range index must route a SubscriptOutOfRange notice to a captured sink rather than to any global handler.